A secure batch can still write over input documents. Today it refuses only when the password file itself is an input. Its journal can still be an input. A PDF kept outside the input folder can still be named as the password file and get records appended into it. With overwriting, a copy can take the name of an input. The run should refuse to start in each of these cases and write nothing. It should name the input at fault, whatever spelling the path uses, because input documents must never be replaced.

Right now the only input check SecureBatch makes before it starts is that it refuses when context.IsInput(settings.PasswordFile) is true. That comparison is by identity, so a differently spelled path to the same file is still caught. But the journal next to the password file is never tested. A password file that is a PDF but not among the inputs passes. With overwrite, nothing checks up front whether MakeOutputPath for an input's name lands on another input, or on that input itself. Only the placement would notice, and by then part of the run has already happened. I want all of these to fail before anything is written, in the header contract too. Each refusal gives exactly one error, and a refusal over an input names that input in it.

For the header, I reword the contract and add two messages. One says the password file "is a PDF document". The other is a copy-replacement message that the caller finishes with the target path and "; inputs are never replaced." The CLI has to route the new copy error to "OutputFolder" instead of "PasswordFile". The folder scan has to stop excluding a password file that is a PDF, so that it stays an input and gets refused, and is not silently left out. The PDF test looks for "%PDF-" in the first kilobyte, as readers do, and must not block on pipes. A test should snapshot the whole tree, run each refused case, and assert the exact message and that every byte is unchanged.